Two problems with the popup box. When a long header has to be shrunk to fit, nothing checks how far it shrinks. It should shrink only by the ratio of the available room to the text's width, and no further. Also, while a box that is not modal is open, a widget added to the main window afterwards can end up above the dimming overlay, so the overlay no longer covers the window. It should stay on top.

The header test only checks that the label gets some style sheet when the header is too long, and none when it fits. It never checks the size. The font could therefore shrink much further than needed and the test would still pass. I want the test to state the exact expected value. First I polish the label so that its styled font is in effect. Then I take the ratio of the room, which is the box width minus 24, to the advance of the uppercased header in that font. The style sheet should then be exactly "font-size: Npx;", where N is the rounded product of that ratio and the font's pixel size. When no shrinking is needed it should stay empty. If the code does anything other than one proportional step, this comparison will fail. The existing check after the box is shown, which measures the rendered width, stays as it is.

For the overlay, my guess is that it is raised once when the box opens. A child widget created later goes on top in stacking order and ends up above it. That matters for a box that is not modal, because the rest of the program keeps adding widgets under it. I plan to re-raise the overlay whenever the window gains a child while the overlay is visible. How the overlay learns of new children still needs a look. The new test opens a PopupDialog that is not modal, adds a widget that covers the whole window, and checks that the overlay is still the widget at the window's centre.